When a log line inside a JSON string holds "password=S3CR3T" after an escaped newline, the masked output loses the closing quote and brace along with the secret. It should mask the value only up to the end of the string that holds it, so the JSON stays well formed.

Today the expectation for {"log":"line\npassword=S3CR3T"} is {"log":"line\npassword=***, with no closing "}. The test therefore pins a value that runs past the quote closing its JSON string. That follows from the form-encoding rule as the header describes it: a value goes up to its "&" or the line end. Inside a JSON string, the closing quote is neither of those, so the mask eats it and the brace after it. The header now says that in a sentence a secret's word ends at a blank or at the end of the string it stands in. I want the test to expect {"log":"line\npassword=***"} so the output is still valid JSON.

I don't want to special-case this one input. The end of the enclosing string should count as the end of the value, and that end should be where JSON itself closes the string. The neighbouring case with an escaped backslash before the quote, and the nested \" forms, show why this matters. The Bearer case on the following line already keeps its "}, so the two should behave alike. The planted-secret and hostile-text lists also grow, and they still need to pass with this stricter end.